The line-prefix code keeps more entry points than it needs: a prefix formatter that takes an explicit thread id and time, and a helper that builds a whole line. The wanted outcome is a smaller surface with one level-only prefix formatter whose output is unchanged.

Right now `FormatLinePrefix(level, threadId, time)` fills a `kMaxPrefixUnits` buffer through `PutPrefix` and returns it as a string. `FormatLinePrefix(level)` only forwards to it with `platform::CurrentThreadId()` and `platform::LocalTimeNow()`. `BuildLine` builds the same prefix and then appends the text and `kLineEnd`. The writing path probably goes through `CLinePrefix::Put`, which would leave the overload and `BuildLine` as leftovers. I still need to search for callers and header declarations before deleting them. I plan to fold the buffer work directly into `FormatLinePrefix(level)` and remove the other two, along with their declarations.

I could keep the time-taking overload so that tests can pass a fixed time. However, the test support checks prefixes with a regex on the log contents, and that does not depend on a particular time. Any test that calls the removed functions has to be moved to the level-only form or to the log output. A test should confirm that `FormatLinePrefix(level)` still matches that prefix regex, including a negative level.